A peer can keep sending cheap requests, such as asking for our share list, and never read the replies. Today every answer is appended to that connection's outgoing buffer with no limit, so memory grows without end for as long as the peer keeps asking. A connection whose peer stops reading should be dropped once its unsent backlog gets too large. Messages meant for that user should not be lost; they should wait as unsent mail does when no connection exists. Other connections must keep working normally.

Right now PeerMessenger::WriteFrame builds the frame and passes it straight to QTcpSocket::write, then updates m_lastActivity. Qt buffers whatever the kernel will not take, so nothing stops the buffer from growing. A share list reply can be megabytes while the request costs the peer only a few bytes. A peer that keeps asking and never reads can therefore make our process hold any amount of data. The fix belongs where every outgoing frame passes, which is WriteFrame. Before writing, I compare bytesToWrite() plus the payload size against a cap. If it would go over, I close the link and give a reason that includes the pending byte count. I set the cap at twice PeerWire::MAX_MESSAGE_LENGTH so one maximum-size frame always fits with room for another. An ordinary slow reader then never trips it.

Closing inside WriteFrame means callers must know the write did not happen, so it returns bool. In SendMessage, a failed write should not count as a send. It should fall through to QueueUnsent and, if there is no attempt yet, start a new connection attempt, so the message is kept rather than silently dropped. In FlushUnsent, a failed write must stop the loop before the entry is removed from m_unsent. The link is gone by then, and the message stays queued for next time. The header comment on WriteFrame should state what false means. The other WriteFrame callers probably ignore the result. They need a check that they do not touch the link after it has been closed.

A test should connect a raw client that performs the handshake, limits its read buffer, and floods share-list requests backed by a large list. It should check that the messaging connection count for that user drops to zero within a generous timeout. It should then check that a normal peer's exchange, such as GetUserInfo, still gets its reply.